This file does not match the project's formatting style. It has a doubled blank line after the includes, and the if/else in the default branch of TBillOfMaterials::Load's tag switch is spread over four lines. It should follow the same style as the surrounding code so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today the default case in TBillOfMaterials::Load asks ColumnOfWidthTag for a column. For a non-negative column it reads a double into d.ColumnWidths.Items; otherwise it skips v.VarLength bytes with ReadUnknown. That logic is fine. The problem is only layout. The formatter's style puts a short if/else on two lines, with each branch next to its keyword, and the other files being reformatted follow that style. This file also has two blank lines between the include of QuorvaneFiles.h and the iterator include, where one is expected.

I am only moving whitespace. I keep the condition, the cast to size_t and the break exactly as they are, and I do not add braces, since the rest of the codebase does not use them for one-line branches. The same pass probably touches many other files, so I only check that the formatter's output is stable. No new test is needed. The existing load tests for bill-of-materials files, both with known column-width tags and with unknown tags, should still pass unchanged.